When an image file is memory-mapped for decoding, its pages are faulted in one at a time as the decoder reads them. After the picture is decoded, the file's pages stay resident. Both cost memory and time on large images. Mapped files should be read in efficiently up front, and their memory should be returned once decoding no longer needs the bytes.

Today ImageBytes::MapFile maps the file with PROT_READ and MAP_PRIVATE. It then calls madvise with MADV_SEQUENTIAL, which only hints that access will be in order, so pages still fault in one by one. Readers such as the TIFF strip decoder, which now splits strips across a worker budget, do not read strictly in sequence anyway. Since the whole file is read, I'd rather have MAP_POPULATE map all pages at mmap time and drop the sequential hint. The other option would be to keep the hint and prefetch with MADV_WILLNEED, but populating in the same call is simpler.

For the memory held afterwards I'll add a const Evict() that calls MADV_DONTNEED on mapped bytes and does nothing for copied ones. On a private read-only file mapping, pages simply read back in if touched again, so a later access stays correct. The readers must call it on both the success and failure paths: TIFF after metadata, JPEG right after ReadHeader. A test should decode, evict, then decode again from the same ImageBytes and get identical output.